Something drawn straight onto the screen is lost the next time that area is repainted from the working background. The only ways to fill the working background now are slot pictures and pixel blocks. We need a way to keep a rectangle of what the screen currently shows in the working background. A picture drawn once should then survive repaints until the background is reset, without being redrawn every frame.

Today the working background is a private copy of the current slot's picture. It can be changed between bg_lock_command and bg_unlock_command with bg_copy_rect_command, bg_reset_rect_command or bg_put_pixels_command, and gfx_restore_rect repaints the screen from it. Nothing goes the other way, from screen to background. Content drawn only on the screen is therefore wiped by the next restore. Building it as a pixel-block payload would mean copying the screen out first, so I'll add a draw command that takes a GfxRect and copies that rectangle of g_screen into the working background row by row. The caller locks both around it, the screen with gfx_lock_screen.

The command does nothing when there is no screen buffer or no working background, or when the two differ in bytes per pixel. I clip to the smaller of the screen and work surface sizes, so a rect at 1020,760 or at -5,-5 only copies the part inside. The header comment and the backgrounds overview need updating. One test should draw a mark on the screen only, capture it, and check that gfx_restore_rect repaints the mark until bg_reset_rect_command restores the clean picture. Another should check that a capture without a working background does nothing, and that edge rects are clipped.